The benchmark that times the individual report pages has to build a full CReportDlg, an MFC dialog, just to reach the page writers. It then sets its storage pointer and views by hand. So a command-line timing tool depends on the dialog class and its resources. It should instead drive the report-writing code directly against an open case storage, with no UI object, and time the same pages and print the same character count as before.

Right now the benchmark opens the storage and default-constructs a CReportDlg. It assigns m_pStorage, m_StumpPredict and m_ReportPages, then calls the six Write* methods inside timed CStep blocks, summing the string lengths. The only reason the dialog is there is that the page writers live on it. I'm moving that logic into a UI-free CReportEngine in appraisal/ReportEngine.h, which takes the storage in its constructor, and the dialog keeps only the button handlers and refusal messages. So this file just needs the new include, to construct the engine with &storage instead of setting the pointer, and to call the same methods on it. I'm not keeping a thin wrapper on the dialog, because that would leave the bench tied to CDialog, which is exactly what I want to drop.

The member names m_StumpPredict and m_ReportPages stay public on the engine, so the setup lines carry over unchanged apart from the object. The page order and the CStep labels stay the same, so timings remain comparable with earlier runs. The other benches and the viewer test get the same swap. In one of them PredictStumps now returns CReportEngine::Outcome instead of an int, so checks against 0 become checks against Outcome::Done. What I'd want pinned down is that the viewer test's expected text, built through the engine, still matches what the dialog's Make Reports produces.